Tickable lists are sorted by priority again before every pass, even when nothing in them has changed. The sort is unstable and draws random numbers, so members of equal priority can run in a different order each frame, and large lists pay for a full sort each time. A list should be re-sorted only after a member joins it or some priority changes, and otherwise keep its order.

Today `RTickableManager::Sort` sorts every list named in the mask with `ComparePriority` unconditionally. The header says it is unstable and consumes `rand()` once a list has two or more members. `SetPriority` is an inline setter the manager never learns about, so sorting every time is the only way a new priority could take effect. I will keep a per-list `m_unsorted` flag. `Register` sets it for each list it appends to, and `Sort` skips lists whose flag is clear. `Unregister` leaves the flag alone; its header does not say whether the remaining members keep their order, which I should confirm. `SetPriority` moves out of line. It returns early on an unchanged value, and it tells the manager through `GetExisting` so that no manager is created at shut-down. The manager then marks all three lists. Marking only the lists in the member's mask would be tighter, but flagging all three is cheap and simple.

Overrides of `SetPriority` must call the base; I will note this in the header. A priority changed mid-pass should reorder only the next pass, and a member added mid-pass runs at the end of that pass, then in its place. Tests should pin down that an untouched list reads no priorities and keeps its order, including after a removal. The old `rand()`-consumption test goes away.